When start-up fails, the user reads "start-up stopped at step 19 (network graph)". The bare number means nothing to a reader, and code that builds or checks these errors has to know magic integers. The message should name only the stage that stopped, and the stage should be a named, checked value.

Today StartupError carries an int step. An unnamed-namespace enum in the implementation maps 13..23 to the stages; stepName falls back to "start-up" for unknown values; and text() prints "step N (name)". Tests and the test fixtures table repeat the raw numbers (13, 14, 19, 22…). A stray int such as 20 (kStepMainStations, which stepName does not handle) can slip in silently. I'll put a scoped enum in the header, declared in run order, so StartupError and the test fixtures can use it. Order matters because the failure test compares f.step > Stations and > NetworkGraph.

After that, stepName switches over every enumerator, with a return after the switch to satisfy the compiler. text() reads "start-up stopped at the network graph: GARAA.DAT: …". Sequence::read and stop take the enum. Every expected start-up error text in the tests changes, and so do the MainWindow test's StartupError construction and the StartupFile struct, whose header now includes the startup header. Tests should pin down the exact new text for at least two stages.